The registry tool's source, and several other files in the project, do not follow the formatting the rest of the codebase now uses. Lines are wrapped at a narrower width than needed, and short switch cases are spread over several lines. The result is noisy diffs and uneven style between files. I want these files brought in line with the current formatter settings, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: this is a layout-only cleanup.

Today the file breaks things that now fit on one line. The kTypeNames table is laid out two entries per row. The data_of_arguments definition splits its parameters over three lines. The switches in data_text and data_of_arguments put each short case body, such as the ExpandSz return, `default: break`, and the Dword and Binary returns, on its own line under the label. The formatter configuration now allows a wider line and short case labels on a single line, so this layout no longer matches. Other files have the same drift: the value checker's switch, the export code's hex prefix and subkey loop, the key-name constants' comment alignment, the connection's error-action switch, and the SLP selection code.

I apply the formatter's output rather than hand-editing, because a tool-produced layout is reproducible and stops the drift from coming back. The declaration of data_of_arguments in its header has to be rewrapped the same way as its definition, so the two still read alike. Not every case collapses. The Dword branch with its size check and the `default: {` block in data_of_arguments stay multi-line because they are not short statements. In the SLP selection code, the JobKey case fits on one line but the Outcome and Destination cases stay split. The formatter also expands the small Expect struct in the test file, and I accept that too.

Nothing semantic should move. The case labels keep their order and grouping, the Sz/ExpandSz fallthrough stays, and the `[[fallthrough]]` after OnRefused stays. The existing tests are the check: they should pass unchanged. Running the formatter again over these files should produce no further edits.